Several console behaviours around fades and levels are wrong. Fade targets outside the 0..10 scale, such as a preset of 12 or a fade down to −2, never reach their target, so the fade never properly ends. Pausing a fade while reading is blocked during fades stalls the other players' buffers, and Play does not resume the fade where it froze. A fade's last step on the timer thread can race with steps run from the UI thread and end the fade, or stop the channel, twice. A refresh after a cue edit discards routing the operator set by hand on the strips. The fader law with its knee at the very top should also be covered by tests. All of these should behave predictably during a show.

Right now StartFade takes the target as given and only checks that it lies above the current level for a fade in, or below it for a fade out. A preset of 12, or a fade down to −2, passes that check, but the level lives on 0..10 and so never gets there. The fade keeps running past its stated time. I want the target clamped to 0..10 first. A cue fading to 12 should then reach full level at its stated time with exactly one fade end, and a fade down below 0 should become a fade out that stops the channel. The test for this records a single kFadeEnd at 1000 for the rise and then kFadeEnd and kStop both at 3000.

The threading is the deeper problem. StartFade stores its fields one by one. The code relies on the comment that storing the new base first makes a racing step harmless. Nothing makes a whole step atomic against a step run on the UI thread through RunPendingFadeSteps, so both can see the fade finish, and both can emit the end and the stop. I plan to give each Fade a mutex around its start, its end and its timer. EndFade will report which fade ended, using exchange on in and out so that only one caller wins. A serial counter will stop a posted stop from acting once its fade has been replaced. I considered leaning on more atomics with careful store order, but that is exactly the reasoning that already fails. The timer kill stays outside the lock, because the kill waits for a step in flight and that step itself takes the lock.

Testing that race needs a way to hold the timer thread mid-step. I want a StallingClock that wraps ManualTimerService. It is armed for one thread, and it blocks inside timeGetTime until the UI side releases it or until a 100 ms wait runs out, so a broken build cannot hang the test. The test advances a 0.1 s FOUT to 90 ms on the main thread and then lets a second thread advance the last 10 ms. While that thread is held, the main thread runs the pending steps. After the join and the posted work, the fader should be at 0, no fade should be running, and there should be exactly one end and one stop. The counters are atomics because events come from both threads.

For blocked reading, a paused fade still holds its bit in g_fadeMask. Another channel with a small buffer then starves. Killing the fade timer must clear that bit. Pausing should freeze the fade without ending it, so FadeOutActive stays true, and Play should restart the timer from the frozen level. The test has CH2 on its own group with one-second buffers, expects CH2's level to hold through the pause, and expects CH1 at the level of 7.5 on resume. It then looks for the stop at 12000 with the mask back at 0.

Refreshing after an edit probably reapplies the first cues' routing every time. Only a freshly loaded show should take that routing, so RefreshAfterCueChange(false) must keep the M toggle the operator set and leave masterCh[1] at 1.

Finally, the law: I want the continuity pinned down for every knee point in steps of 0.5 from 0 to 10, at several levels. Gain at 0 should be 0, and 65534 should sit within 1e-3 of 65535. Full travel should give unity, except when the knee is at 10. There only the lower line remains, so full travel gives level/10. A console test should check that this is what is actually heard, 0.025 for a level of 10 with the knee level at 0.5.